Restoring a backup from a password-protected file only works if the password is typed into the "Пароль файла" field before the file is chosen. Otherwise she gets a warning and has to pick the file again. Instead, the app should ask for the password right after a protected file is picked, and only for such files. Tests must be able to script that answer.

Today RestoreFromFileClick reads the chosen file. If needsPassword says the bytes are protected and the Password field is empty, it shows a warning telling her to fill the field and choose the file again. The dialogs interface therefore needs a way to ask for a password. QtDialogs can back it with a password-mode QInputDialog. The test double, ScriptedDialogs, has to record a Password box and answer it from a queue, following the pattern of answerFileName. An empty answer cancels, just as it does for file names. The destructor should complain about unused scripted passwords, and an unscripted password box should fail the test.

The test should pin down the order of boxes: the open dialog, then the password prompt with the file's name, then the confirmation. Cancelling the prompt must leave the data unchanged. The old "no password" refusal case goes away. The wrong-password case still needs a look, since it fills the panel field rather than scripting an answer.